The backup writer tests cover only one kind of damaged index: one cut half-way, as a recorder that lost power leaves it. Two other real cases are untested. An index can have its full length while its later records were never written, so they hold zeros, 0xFF or garbage. A user copying files can also leave recordings with each other's indexes. For each of these, the backup should still hold every record of the data files, as the recordings play. I want these cases added to the existing backup-range test, using the card generator's damage variants.

Today `ThreeRecordings` takes a single `bool cutIndexes`. It keeps two generated cards in a static array indexed by that bool, and on the damaged card it sets `s.variants.cutIndex`. `BackupRun` passes the bool through, and the case table in `CopiesTheRangeAsTheSourceReads` has a `cutIndexes` column. Only one case sets it: "indexes cut short, to the last record". A single on/off switch cannot describe the damage I need now. An index of full length can hold unwritten records, and those records can be zeros, all 0xFF, or random bytes. They can also start at different points in the index. On top of that, indexes can be swapped between recordings.

The generator gains the matching damage as named variants: "unwritten-index-records" and "swapped-index". It also gains `unwrittenFill` and `unwrittenFromPercent` fields. I will describe the damage in the test with a small `Damage` struct. It holds a variant name (null when there is no damage), an `IndexFill` defaulting to `Zeros`, and a start percentage defaulting to 50. When a name is given, the card builder applies it with `cardgen::ApplyVariant`, wrapped in `EXPECT_TRUE` so a misspelled name fails loudly instead of silently giving an undamaged card. I reuse the variant names rather than adding test-only booleans, so the test damages cards exactly as the generator's own variant list does. Fill and percentage are always copied into the scenario. They should only matter when the unwritten-index variant is set, and with the default of 50 they stay within the range the generator validates, 0 to 100.

Generating a card is expensive, so the cache has to survive this. A two-slot array no longer fits, so I switch to a `std::map` keyed by a string made from the variant name, the fill as an int, and the percentage. The undamaged card uses an empty name. Every distinct damage gets one card, and cases that share a damage reuse it. The export worker tests need the same keying for their damaged runs, so the two sets of tests stay alike.

The new cases all run in the east zone with camera 1 on and expect two traces, like the cut-index case, and all end at 09:05:00, past the last recording. The zero-fill and random-fill cases damage records from the half. They start the range at 08:59:10 with a 20000-byte block, which sets records across block edges. The 0xFF case damages from 0 percent, so no index record is usable at all. That case and the swapped-index case start at 08:59:00, the beginning of recording 0, with `CBackupWriter::kBlockSize`. They check that the writer falls back to the data file for the whole recording, not only past a cut.

Random fill deserves a thought. The generator seeds it from the scenario seed and the recording's sequence, so the garbage is probably the same on every run. That keeps the case reproducible. Some of those random bytes could happen to look like a plausible record. The case then checks that such bytes do not pull in a wrong range or stop the copy.

What the test must pin down is the rule the case comments state. Records after a cut, records after never-written ones, and the records of a data file whose index belongs to another recording are all copied. The backup holds every record of the data files, as they play. If the writer trusts a swapped or half-written index, it will either miss records or copy the wrong ones, and the existing comparison against the source should catch that. The existing cases only change their last column from `false` to an empty `{}` damage, so their behaviour stays the same.